Tests that need to run code inside an application each build their own context by hand: an AppState with chosen parts, then Context::make(...) with sync_scope or scope. The boilerplate is repeated and varies from file to file. Tests should share one concise, consistent way to stand up an in-app context.

Right now the report test builds a context::AppState whose Parts hold only a fresh ErrorHandler. It wraps that in Context::make and calls sync_scope to show that a 404 report made inside the application emits no "halvern::errors" event. The ticks, clock, model, context and hash tests each do the same setup in their own way, some with services attached, some with a frozen clock or a config. I'm moving all of them onto the shared testkit App helper. Here that means calling testkit::App().sync(...) with default parts. That only works if the default App still provides an error handler, because the test depends on the application path swallowing the 404. I still need to check what App supplies by default.

The app_state and context includes can go, and the testkit app header replaces them. The assertions stay as they are. The report has to be suppressed inside sync, and the same report outside any application still has to be logged. If the default App had no error handler, this test would probably fail or change meaning, so the helper's defaults matter here.